When the background side pass fails, any tables it had already finished in that same call to Done are lost. Done throws the thread's error and never returns their paths, and Stop does not return them either. Callers need every finished table's path once the run ends, including after a failure.

Done gathers the paths of finished tables into a local vector and reports the collected errors. If error_ was set, it exchanges it out and rethrows, and the local paths vector simply goes away. Stop then starts from an empty vector, so it returns only what TakeFinished adds (probably tables that finished after Done) plus the unread tables. The paths Done had already taken off finished_ are no longer in any list. The caller cannot clean them up or account for them.

I could put the paths inside the thrown exception, but the error is the thread's own exception_ptr, and wrapping it would change what callers catch. A run that ends in an error goes through Stop, so I keep the paths in a new member, unlisted_, declared in the header. Stop then begins its list from std::exchange(unlisted_, {}), which also empties it. Done swaps error_ to nullptr when it throws, so a plain assignment is enough. A test should make the thread fail after some tables finish, expect Done to throw, and check that Stop returns those paths.